In the plan list, column widths are fixed from the design. Some header captions get cut off, and the last column stops short of the list's right edge. Long cell text is also clipped with no way to read it. Every header should show in full, the columns should fill the list's width, and clipped cells should be readable.

Right now LayoutForDpi moves the list view and then sets each column to its designed twips width, scaled for the DPI. Nothing checks whether a caption fits at that width, and the total rarely matches the client width. The first cell already unfolds through LVS_EX_LABELTIP, but the other cells have no tip. I'll declare a FitColumns step, called from LayoutForDpi, and a TextWidth helper that measures with ListView_GetStringWidth and adds a margin. Each non-last column gets the larger of its designed width and its header's width. The last column takes whatever room is left, with a floor so it can't collapse.

I'll reserve SM_CXVSCROLL so the layout doesn't shift when a scroll bar appears. For the hidden cell text I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. I'll also declare a custom-draw handler for NM_CUSTOMDRAW, which means commctrl.h has to be included, and <string> for TextWidth. The tests should stop pinning exact widths. Instead they should check three things at the window's dpi and at 192 dpi: each header is at least its text width plus margins, no column but the last is narrower than designed, and the widths add up to the client width minus the scroll bar.